Dialogs and message boxes can only be scripted and recorded when the host runs the `run` command. Now the post-code dialog really opens, so every command that can reach a dialog or message box needs the `--automation` script and its `--record` file. Tests drive the host unattended, and one stray modal window would hang them. The two options should apply to the whole program and be accepted after any subcommand's own arguments. Scripting should begin before the plug-in is loaded.

Today `--automation` and `--record` belong to the `run` subcommand. `zu::Automation::Start` is called only on the run path, after the session is prepared and preselection is done, just before `LoadPlugin`. The entry-points path loads the plug-in too, but it cannot be automated at all. That was tolerable while the post-code choice simply echoed the saved settings. Now `RunPostCodeDialog` shows a real modal dialog, so an unscripted host run would block waiting for a person.

I'll move both options, and the `needs("--automation")` link for `--record`, to the top-level app. I'll also enable `fallthrough()`. Without it, CLI11 would reject these options when they come after a subcommand's arguments, and the test helpers always append `--automation ... --record ...` at the end. Start moves up to just after the early `return kOk` branch, ahead of the entry-points handling and the run setup. That way anything raised while loading the plug-in or building the session is covered too. The branch that returns before this point probably shows no dialogs, but that still needs a look.

Alternatively, I could duplicate the options on each subcommand. That repeats the definitions and keeps the scattered Start calls. One global option with one Start call is simpler.

Tests should run the host with the default script confirming the dialog, "dialog 33" then "ok". They should check that host events and message boxes come out in order, now including the optimiser settings and the code-file prompt. The record should be filtered to lines starting with "host " or "message ", so dialog steps don't make the expectations brittle.